Fetching the guild roster picks up its error text by listening to the shared downloader's error signal for the length of the call. A transfer that someone else started, or an error from another listener, can end up in this fetch's messages, or be missed. Each fetch should carry its own outcome (text, failure message, or cancellation) so the run can report reliably why it failed.

Today FetchGuildRoster connects a lambda to Downloader::TransferError for the duration of the call and collects errorMessage texts into fetch.messages. It then checks downloader.lastOutcome() for Cancelled. The missing-URL case is reported through downloader.ReportFailure, which only reaches fetch.messages because the connection is live. RosterRequests used to poll Downloading() with processEvents and return only a path or text. Any failure a re-entered event loop emits while the connection is open gets attributed to this fetch, and the outcome comes from shared mutable state. Rather than tightening the signal plumbing, I want the request to return its own result. GetRosterDocument hands back a RosterDocument that holds the text and a DownloadResult with status, code and message.

FetchGuildRoster then becomes plain data flow. In the missing-URL case it builds a failure result itself and calls announceFailure() so the overlay still hears of it. Otherwise it takes the document from rosterRequests. If the download failed, the failure text goes into fetch.messages and also to session.tell, so whoever is listening (message box, quiet slot) is informed. QuietRequests then moves to setFailureNotice instead of silent mode and its own signal hook. Cancellation is reported only in the run's messages, not told, because the user caused it. Tests should check that a failed fetch yields exactly one message and that a cancel yields the "abgebrochen" text with nothing told. They should also check that unrelated downloader failures no longer leak into the messages.